When another station writes without pause, a grid that runs out of recounts reads its last count and page under one read of the engine. On a sorted grid with many rows, that read also covers a sort on the grid's own connection, where the window cannot turn and a stop is not heard until the sort ends. In that case the read should be given up and the page shown as the engine gives it. Separately, a statement refused under that read must release the read before its error box waits for the user, so the other station can reset its log.

The writer fixture already inserts a row each time the grid's connection is about to run a statement, counting them in agregadas_. Today nothing runs between that write and the grid's own statement, so a test cannot observe the grid's state at that moment. The tests cannot see whether a read of one moment is held then, and they cannot make a statement fail while it is held. I am adding a hook, despues_, that runs after each write and before the grid's statement. I am also adding a helper, EnUnaLectura. It reports a held read as the backend being in a transaction while the connection's TransactionDepth is zero, so a transaction the program opened itself does not count.

The cause of the freeze is that the read of one moment covers everything up to the page. On a sorted grid that includes sorting the keys on the grid's connection, which neither yields to the event loop nor checks for a stop. The model is getting a limit on how many rows such a read may cover, set through SetFilasEnUnaLectura, with a default of 20000. Past that limit the state moves to a new outcome, Cedida. The keys are then sorted beside the window with no read held, and the page is shown as read once the recounts run out. I prefer this to always holding the read, which blocks the window, and to never holding it, which loses the single moment for small grids where it costs little. Having a setter lets the test use a small table instead of tens of thousands of rows.

The first test loads 300 rows, sorts by Nombre with ID as the tiebreak, and clicks Last while the other station writes. It does this twice, with the limit at 100 and at 1000. The hook records whether any grid statement ran under a held read. The expectation is that this happens exactly when the limit exceeds 300. In both cases the grid must land on its last page, leave no transaction open, and show no dialog. When the read was held, the page must equal the query run directly with a WHERE cutting at the moment computed from the rows added and counted. That pins down that the count and the page are still one moment.

The second test covers failures. The hook throws a VbError the first time it sees a held read. The expected message box records whether the backend was still in a transaction while it waited. The error must reach the user through a path that releases the read first, which is why the grid is getting a private ReportaError around ReportaErrorGrilla. The test also requires that a statement really was sent under the read, so it cannot pass vacuously, and that nothing is held afterwards.

A related edge case is an engine or connection that offers no such read. For that, the snapshot guard's Empieza now returns whether it began one, so the state can become Cedida instead of assuming a read that never started. I should check that every other caller of Empieza still behaves correctly with the return value.

The benchmark gains a sorted variant of Last. It watches on a zero-interval timer that no read is held, and it measures the longest wait of the event loop against the same 100 ms target.